When the last open table closes, the hidden main window is only brought back once the table's window is already gone. This leaves the user briefly with no window at all. The main window should return before the last table's window goes, and not while other tables are still showing.

Today BringMainWindowBack runs after an interface has left the list. It triggers "aShow" only when the application is not closing and the list holds exactly one entry, the main interface. By the time that is true, the last table's window has already gone, so the user is briefly left with nothing on screen. I want the caller to be able to ask before the table leaves. I'll add an optional `leaving` pointer that defaults to nullptr, so existing callers keep their behaviour. The check becomes: every entry after index 0 is the leaving one. Index 0 is taken to be the main interface.

The callers that close a table still need a look. They probably should pass the table and call this before its window is destroyed. The header comment also needs updating. The test should pin down two things: with two tables open, naming the first as leaving does not show the window; after freeing the first, naming the second, which is still in the list, shows it exactly once.